The spectrum view's accessible description covers the sound and, when the cursor is visible, its position. It says nothing about the microphone. Screen-reader users need the microphone state announced with the spectrum, and it should update whenever that state changes.

DescriptionsVues::decrit builds the spectrum description from Descriptions::Spectre on the current son. If m_curseurVisible is set, it runs that through Descriptions::AvecCurseur. It then calls setAccessibleDescription on m_spectre only when the text differs, because assistive technologies announce every change. suitCurseur already follows this pattern: it stores the new cursor state and calls decrit. Microphone information has no similar entry point, so it never reaches the description.

I'll add a setter, fixeMicro, that takes a suffix string and stores it in m_micro. It returns early when the suffix is unchanged, and otherwise calls decrit. decrit will append m_micro after the cursor part. Keeping it a plain suffix leaves the wording with the caller, probably whatever watches the microphone, and keeps this class free of recording logic. That caller and the m_micro member declaration still need wiring. An empty suffix must reproduce the current text exactly. A test should check that the suffix appears at the end, after the cursor text, and that setting the same suffix twice produces no new description change.